Reading a registry string value longer than 255 bytes fails today with a "more data" status, so long values such as long paths can't be read at all. Values of any length should be read whole and returned intact. Key and value names seen when enumerating should keep their current 255-byte limit, matching the Windows registry calls. The header comment and the tests should say this.

In RegistryLayer::RegistryGetValue, once the store lookup succeeds, the code compares data.size() against kReadBufferSize (255). If the data is larger it returns kRegistryMoreData and leaves RegistryReadResult alone. The same constant also limits RegistryEnumSubKey and RegistryEnumValueName, which return an empty string unless name.size() < kReadBufferSize. That one buffer size therefore governs two separate things. Values should be read whole, and names should keep the 255-byte rule that the Windows calls impose. So I will not just drop the constant. I will rename it to kNameBufferSize with a comment saying it covers only names, keep both enumeration checks exactly as they are, and remove the size check from the value read. The string branch then assigns everything except the trailing terminator, whatever the length.

The class header comment in the other file currently promises the 255-byte value buffer, so it needs rewording. Both test suites (the in-memory layer test and the Win32 one) currently expect kRegistryMoreData for a 255-byte value. They should instead write a 300-byte string and check that it reads back as status 0 with the exact contents. Reading the long value now succeeds and changes RegistryReadResult. So the test that checks "a failed read keeps the last result" has to read "Fits" again first, or expect the long string. An empty string value must still read as empty, and the 254-byte value must still round-trip.